The learned-line store has no single owner of its life cycle. Callers and test fixtures allocate rows by hand, which leaves slots zeroed rather than properly cleared. "Clear" is ambiguous between emptying the slots and freeing the rows. Nothing maps a race segment to its row. One place should create, empty and free the store consistently.

Right now this header declares line_store_row, line_slot_clear and line_store_empty for the line-file code, plus LINE_CLEARED_TIME. The public header's line_store_clear says it frees every stored line, so emptying and tearing down overlap. The test fixture mallocs segment_count × LINE_SLOTS_PER_SEGMENT slots and memsets them to zero. Those slots start with times of 0, not the cleared 1000000 that line_slot_clear gives. The name segment_count is also misleading: the rows are the first lap's segments followed by a normal lap's, not race segments. I move the row accessor and slot reset into the store's public header. line_store_clear takes the "empty the slots, keep the rows" meaning, and separate create and free calls own allocation, with a plan of three level lists. I rename the count to row_count and add a segment-to-row mapping. That way the rest of the code stops doing the arithmetic itself.

Here I drop the moved declarations and LINE_CLEARED_TIME. Any other users of that constant still need a look. The reading, writing and pruning code switches to line_store_clear and row_count, and the fixture calls the create function. Tests should pin down several things. A fresh store has cleared times, last_picked 0 and serial counter 0. Clearing keeps rows and last_picked. Freeing leaves no rows. The segment mapping returns 0 for a negative segment or an empty store, and repeats the normal-lap rows after the first lap. lines_read still rejects a row count mismatch.